When the client's download folders cannot be created, for example because a file sits where "tempDownload" should be, a sync run still starts and requests data that it cannot keep. The run should stop at once, before it asks the service for anything, and report the store error. The failure should also be logged.

Today SyncModel calls createAllDirectorys() in its constructor and again in startSync() right after beginRun(), and in both places it ignores the bool that comes back. When a folder cannot be made, the run goes on, asks for tables and downloads files, and has nowhere to put them. The fix is to act on that return value. In startSync() a failure should log and then call breakSync with the text for kStoreErrorKey, falling back to the key itself, and return before the session check and any request. That way the delegate sees one break and the engine is no longer running. In the constructor there is no run to stop, so I only log there. The next startSync tries the folders again.

Marking createAllDirectorys [[nodiscard]] in SyncModel, LoginMode and AccountStorage keeps other call sites from dropping the result. AccountStorage::versionCompare then has to treat missing folders like a failed upgrade: return false without recording the version, with a log message that says which of the two went wrong. The test should put a plain file at the client folder's "tempDownload" path, call startSync, and check three things: the only break is kStoreErrorKey, the engine is not running, and no table requests were made. It should then remove the file.